The zip reader tests and the zip extraction tests each keep their own copy of what the fixture archives contain: the 71,780-byte "data.bin" pattern generator and the "hello world\n" text of "small.txt". Both copies have to agree with the fixture files and with each other. If the fixtures are regenerated or their contents change, one copy can silently drift. The expected fixture contents should be defined once, next to the existing fixture password and path helpers, and both test suites should use that single definition. Test behaviour should stay exactly the same.

Right now this test file defines `kSmall` as "hello world\n" and a local `fixture_data()`. That function builds a 71,780-byte string where each byte is `(i * 2654435761u >> 13) & 0xFF`. The extraction test suite carries an identical `kSmall` and an identical `fixture_data()`. The only difference is that one copy has a comment about the two 64 KiB chunks. Both describe what lives inside the zip fixtures under the fixtures directory, and those fixtures are already reached through the shared support header that provides `zip_fixture` and `kFixturePassword`. So the knowledge of the fixtures is split. The path and password sit in the shared header, while the expected payloads are copied into each test file.

The fix is to move the payload definitions into that shared test-zip header, as inline definitions beside `kFixturePassword`. I'll name them `fixture_data()` and `kFixtureSmall`. `kSmall` was fine as a file-local name, but in a shared namespace it needs to say which fixture it refers to. I'll also move the comment there, describing data.bin's size and chunking along with small.txt and empty.txt. I could have made a separate header just for expected contents. But the password is already a fixture fact in this header, and both suites already include it, so adding these there keeps one place to look and needs no new includes.

Each suite then needs `using testing::fixture_data;` and `using testing::kFixtureSmall;` next to the other using-declarations. Every use of `kSmall` becomes `kFixtureSmall`. In this file that covers:
- the expected array in the per-method read test
- the 7-Zip comparison
- the AES bad-authentication test's read of entry 1
- the unsupported-method test
- the multi-threaded clone test's checks of `out[0]` and `out[3]`

In the extraction suite, the expected map and the mixed.zip tree change the same way. Literals like "aes secret\n" and "zipcrypto secret\n" stay inline, because they belong to particular archives, not to the common fixture set. While I'm in these includes I'll put `support/test_zip_files.hpp` in alphabetical order.

There are a few edge cases to watch. The header's definitions must be `inline`, both the function and the `std::string` constant, so that including it from several test translation units doesn't break the one-definition rule. The header also has to pull in `<string>`, `<cstddef>` and `<cstdint>` for `std::uint64_t` and `std::size_t`. It probably already gets them through its existing includes, but that still needs a check. `kFixtureSmall` is a namespace-scope `std::string`, so it's initialised dynamically. That is harmless here, because it is only read inside test bodies, never during another static initialisation.

No new test is needed; the refactor makes no behavioural change. The existing suites already pin down the result. Reading every method and encryption, 7-Zip archives, AES tag mismatch and threaded clones all compare against these shared values. Extraction of every method and the mixed password case check the same expected contents. If the shared generator differed by even one byte from the old one, those comparisons against the real fixture files would fail. So running both suites unchanged is the proof that the move kept the content identical.